The command-line `report` writes a PDF with only the gauge, the units and the readings table. The window's report goes further. It states each layer's limits, gives the statistics, counts readings in the minimum/nominal bands, colours the cells and draws a run chart. A report made from the terminal should judge the readings the same way. It should use the limits the user already keeps for that gauge, and it must not touch the survey file. The comparison workbook should also be checked for readable values: the next inspection as a real date, and the minimum and interval as numbers.

Today `Runner::report` fills the report input with the units and a table from `CliOutput::tableOf` and writes it. It never looks up limits and never builds a `ReadingsAnalysis`. Nothing in the PDF judges the readings. The window's `FirstPage` does that work inline. `addLimits` picks the limits in the unit of the first thickness column and marks which columns are judged. `addAnalysis` builds the seven statistics rows (Count through Std. dev.), sums the bands over the judged columns, and fills in the limits text.

I don't want a second copy of that logic in the CLI, so I am moving it into a shared export-side helper. That means `workbookLimits` for the table limits and `addReportAnalysis` for the statistics, bands and chart. `FirstPage` then calls these helpers, and `Runner::report` calls the same one. This keeps the two reports from drifting apart. Rebuilding the statistics from `CliOutput` would be quicker, but it would pick up its own labels and rounding.

The limits have to come from where the window keeps them. The first place is the survey store. Its path comes from `PALVARIN_STORE` when that is set, else from `SurveyStore::defaultPath()`. I open the store only if the file already exists, and I use `openReadOnly`, so a report run never creates or changes a survey file. If the store has nothing for `m_serialNo`, I fall back to `limits.ini` in the user config directory through `SettingsLimitsStore::loadLayers`. Each layer that has limits is passed to `analysis.setLimits(…, layer)`. Layers without limits stay unjudged and should read as such in the report. Columns whose unit does not convert stay unjudged, as in the window.

While I am in `compare`, the note about the longest interval prints `settings.intervalYears`, which is the raw request. The comparison now caps the interval (the comparison tests expect `MaxPlanYears` for huge values). So the note should print `comparison.settings.intervalYears` through `readableNumber(…, 2)`. That way it shows the value actually used, in plain digits and not exponent form.

The CLI test is where this gets pinned down. For the report, I write limits for serial 12345 into a fresh store. Layer 1 gets nominal 6 and minimum 5; layer 2 goes in a nested "layer2" object with nominal 3, minimum 2.5 and tolerance 0.5. Then I run `--demo report` with `PALVARIN_STORE` pointing at that store, and restore the old value afterwards. Using `pdftotext`, I check for "Layer 1: nominal 6 mm, minimum 5 mm", the matching Layer 2 line, "Layer 3: no limits", "Statistics", "Std. dev.", "Under minimum: ", "Cell colours of the readings" and "as the table shows". For the chart, `pdfimages -list` on page 1 should print at least three lines: two header lines and one image. On failure the whole text goes into the message, so a wording change is easy to see.

For the comparison workbook, I extend the existing Python reader. Cell I3 should come back as a number, 45182.0, which is Excel's day number for 2023-09-13; that shows it was written as a date and not as text. The reader then goes through sheet2, resolving shared and inline strings. It maps column A labels to column B values and expects "Minimum thickness (mm)" to be 6.0 and "Longest interval (years)" to be 5.0, both as numbers. The expected output gains the trailing date value and a second line, "6.0 5.0".